If the export is abandoned right after the mesh file has been written, the export is reported as cancelled even though the file is complete on disk. Once the file is written, nothing should turn the export into a failure. The reported result should match what is actually on disk.

Right now mesh_and_write calls write_mesh first and then checks abandoned(job) again. That check can return the cancelled message for a file that is already fully written. After the write it also computes the summary: triangle and vertex counts, extent, and count_open_edges. That last one may be slow on a large mesh, so the window between writing the file and reporting success is not trivial. I could drop the post-write cancel check, but then the summary work after the write would still run while nobody cares. It is better to reorder. I build the whole ExportSummary except the timing first, check abandoned once more, then write. After a successful write, only s.seconds is set, and the summary is returned.

A test should cancel at each stage. Cancelling before the write must produce no file and the cancelled message. A cancel that lands after the write must still give a summary. A write failure must still return "could not write file: …". Whether a truncated file is left behind on a write error probably depends on write_mesh and needs a look.